The sleeve-holdings header publishes two internals: the `PlacedHolding` struct and `arrange_rows`, which lays rows out by snapshot and then by member. Nothing outside the reader that fills `SleeveHoldings` should need them. Keeping them public widens the interface callers and tests can lean on, and ties the header to a detail of how rows are collected. The wanted outcome is a header that exposes only the reading entry points it already has, such as `read_window_snapshots`. The rows and offsets `read_sleeve_holdings` returns must stay exactly as they are today.

Today `arrange_rows` is defined outside the anonymous namespace, so it has external linkage and is declared in the header next to `PlacedHolding`. It fills `out.first_row` as offsets of size `out.dates.size() + 1`. It counts rows per snapshot, turns the counts into prefix sums, and scatters each holding through a `fill` cursor copied from the offsets. Then it sorts each snapshot's slice of `out.rows` by `member`. The only caller in this file is `read_sleeve_holdings`, and `read_rows` only uses `PlacedHolding` as scratch storage. Neither needs to be visible outside.

I will move the pair struct, as a local type, into the anonymous namespace beside `read_rows`. I will put the counting sort straight into `read_sleeve_holdings`, right after `placed` is filled. The obvious alternative is to keep `arrange_rows` and only make it file-local. With a single caller, though, the layout logic is easier to follow where `out.rows` and `out.first_row` are produced. The algorithm itself stays as it is.

The empty cases need a check, because `read_rows` is skipped when `out.members` or `out.dates` is empty. Then `placed` is empty, `first_row` becomes `snapshots + 1` zeros, `rows` is resized to zero, and every per-snapshot sort runs on an empty range. With no dates, `first_row` is a single zero. This matches current behaviour, since the same code runs either way. The early `return Result()` paths for non-plain dates or rows still return before any arranging.

Beyond this file, the header must drop the `PlacedHolding` struct, its comment, and the `arrange_rows` declaration, while keeping `read_window_snapshots`. I still need to search the project for other uses of either name. A unit test probably calls `arrange_rows` directly, and it would have to be rewritten to go through `read_sleeve_holdings`. A test should pin down several things about the returned `SleeveHoldings`:
- rows come back grouped by snapshot in `dates` order and sorted by member within each snapshot;
- `first_row` has one more entry than `dates`, and its last entry equals `rows.size()`;
- a snapshot with no rows gives two equal consecutive offsets;
- a sleeve with no members, or a window with no snapshots, gives empty `rows` and all-zero offsets.